Comparing a test against a mission goes wrong when a phase's breakpoint file or a record's measured PSD has more breakpoints than kolmaren's fixed breakpoint table holds. Working out that PSD's overall GRMS then writes past the end of the table. Any count of breakpoints should work, and the figure should be exactly what the table gives for profiles that fit. Also, if a phase's spectra contain unusable values, the mission field should stop with an error naming the problem instead of going on.

Right now `overall_grms` in the mission field code copies the PSD's breakpoints into a heap-allocated `BreakpointTable` and calls the table overload of `overall_rms`. The table's `freq` and `level` arrays are sized by `MAX_POINTS`, but the loop runs over however many breakpoints the PSD has. A long measured PSD or breakpoint file therefore writes past those arrays, which is undefined behaviour. I could reject PSDs longer than `MAX_POINTS`, but measured spectra can be long and there's no reason to refuse them. Making the table larger just moves the limit. Instead I'll add an `overall_rms` overload that takes two vectors. It will run through the same `rms_of_segments` loops as the table path, using caller-sized buffers for the raised-frequency copy and the slopes. Sharing those loops keeps the result bit-for-bit the same, including the delicate NaN-sign ordering that comment warns about. The mission field then just collects `freq` and `level` vectors, and `<memory>` can be replaced by `<vector>`.

Tests should compare the two overloads with memcmp on profiles that fit in the table. That includes zero frequencies, a slope of -1 (the logarithmic area) and a single breakpoint. The same test should also use a flat 0.01 G^2/Hz profile over 5000 Hz with thousands of points, which is far beyond the table, and expect sqrt(0.01 × 5000). Separately, once `mission_spectra` has been built, I'll check for any metric that isn't finite and positive. If one exists, I set `loaded.error` and return before filling `field.field`, so no table is built from NaN or zero values.